The analysis file writer reads the window state directly: form fields, unit settings and the application record. That ties file formatting to the UI. Saving should work from a plain description of the analysis, so the writer can be used and tested apart from the window. Recovery-file writing must keep working.

Today `FormatAnalysisFile` takes the whole `MainWindowState` and pulls everything itself. It reads checkboxes like "HORIZ" and "LOCKA144" from the form. It picks fan or pump units depending on the application and maps `ComparisonSystem` to a code. The writer and the UI are tightly coupled. The crash-time recovery writer in this file calls it with the state too, and it includes the local-time header from the `ui` folder. I want the writer to take a plain document value, `AnalysisDocument`. The translation from window state will live in the app layer, in a new analysis file session header, as `DocumentOfAnalysis`. The recovery path then becomes `FormatAnalysisFile(DocumentOfAnalysis(state), ShortDateText())`. The alternative is to keep a state-taking overload in the writer, but that would leave the `files` layer depending on the window.

The local-time helper moves under `analysis/` because the writer now needs it without reaching into `ui`. Every caller has to switch to building the document first: the benchmarks, and the tests in the round-trip, commands and section-text suites. `WriteAnalysisFile` also now takes the date explicitly. Round-trip tests should confirm that the bytes written from the document still read back to the same analysis. That includes the question-mark substitution and the line-break flattening in the project name.